While the board screen waits for a touch, the prize window's idle animation should keep updating only while a game is actually on: during play or after a lost question. Before a game starts or after a win it should stay still. Pin this behaviour down and fix it if it does not hold.

An existing test already checks that the idle animation stays still off the board and after the game, and that it draws at kPrizeX, kPrizeY when it should. The path that has no direct coverage is WaitOrTouch, the wait loop that runs while the board is shown. It probably drives the idle animation, and whether it respects the game phase still needs a look. If the phase check lives only in the animation step, WaitOrTouch inherits it. If WaitOrTouch calls drawing directly, I have to gate it by phase there, next to the existing BoardShown check, and not copy the check a second time.

The test sets BoardShown to 1 and PlayerBox to 13, then loops over kPhaseNone, kPhaseWon, kPhasePlaying and kPhaseAfterLostQuestion. For each phase it resets the animation, fills the back buffer with kUntouched, calls WaitOrTouch(300) and expects it to return 1. The prize pixel must change only in the two phases where a game is on. SCOPED_TRACE labels each phase. The test goes after the anonymous namespace, and the fixture still needs to be reachable from there.